A logout that cannot get the secrets folder's writer lock can leave the authentication token in the encrypted file on disk. This happens when another writer holds the lock for a long time, for example one whose disk is slow. Reads already report the user as logged out, but the token stays in the file. The next app launch should finish that pending removal before the script starts, so that no code running after launch can come across the old token. We need an app-level test that pins this down.

The secret store now handles a removal that cannot take the lock by failing it without losing it. Reads stop seeing the token, and a later start or a later write to the group completes the removal. The store's own tests cover this with a `LockHolder` and a short writer-lock wait set through `foundation::SetWritersLockWaitForTesting`. What nothing checks yet is that the app delegate's launch path is one of those "next starts", and that it completes the removal before the script runs. I want that covered in the delegate tests.

For the test, I point `SecretStore::Default()` at a folder under `data_` and store a token through `setAuthenticationToken`. I keep the path from `fileOf(kAppGroupIdentifier)`. Then I shorten the lock wait to 100ms, open the existing `.lock` file myself, and take `flock(LOCK_EX)` on it. With the lock held, I log out by setting the token to `std::nullopt`. After that I close the descriptor and put the wait back to 60s. This is simpler than a thread, because I only need the removal to give up, not to succeed later inside this step. Restoring the wait right after release matters. The store tests note that a write which gave up leaves a thread that takes and drops the lock once the holder lets go, and a short wait leaking into `Launch()` could make the completion flaky.

Before launching, the test asserts two things: `getAuthenticationToken()` already returns nullopt, and the raw file still contains "s3cret-token". That proves the test really starts from the half-done state. After `Launch()` the file must no longer contain the token. At the end I reset the storage folder so later tests are unaffected. The new includes are fcntl, sys/file, unistd, user_defaults, file_manager and secret_store.